The shell tests, the quiz loader tests, the media host tests and the picture loader tests each keep their own copy of a message sink that records user messages instead of blocking. The copies have drifted: some guard against null text and others don't. I want one shared recorder that every test suite uses, so their behaviour matches and each suite stops carrying its own boilerplate.

Right now the app test support header declares RecordedMessage and a MessageRecorder class. Its implementation file keeps a file-level vector, installs Record through SetUserMessageSink in the constructor, and restores the previous sink in the destructor. Meanwhile the loader, media host and picture loader tests each define their own Message or Recorded struct, a global vector and a RecordMessage function, and swap the sink by hand in SetUp and TearDown. The loader and media host copies push the raw pointers without the null-to-empty guard that the other two have.

I'll move the recorder into a shared test-support header and have this header include it, so the shell tests keep compiling unchanged. The cstdint and vector includes no longer belong here. The recorder's implementation also comes out of the app support source. The other suites replace their SetUp and TearDown sink juggling with a MessageRecorder member, and their assertions read recorder_.messages(). Because the member's constructor and destructor tie the sink's lifetime to the fixture, the manual restore goes away. The build files probably need the new support source added for every test target, and that still needs a check.